A reader gives a source's pages back every mebibyte it moves through. On large inputs that means many release calls, each probably a system call, for little gain. We want pages given back in coarser steps, so fewer calls are made, while large sources still get released progressively as they are read.

ReadPosition follows a reader's offset and calls SourceRelease::release each time the position passes the next multiple of kStep, which is now 1 << 20. Checking a byte costs only a comparison against m_next, so the per-byte cost is already low. The real cost is the release itself, which probably returns pages to the system once per mebibyte. Raising kStep to 1 << 22, or 4 MiB, cuts those calls by a factor of four. The bookkeeping stays the same, so I don't need to batch or defer anything elsewhere. I'll update the class comment to match.

The catch is the tests. The SourceGivenBack cases build sources of only a few megabytes. With a 4 MiB step, some would be released once or never, and the test would no longer check release in several steps. I'll enlarge each case (plain, short table, four-bit, rle8, rle4) to about 12 MB, so each still sees several 4 MiB releases, and fix the comment on shortRunCodes to match.